When the settings file (BKX.ini) is a symbolic link, for example into a dotfiles repository, saving a setting replaces the link with a plain file, so the link silently breaks. Saving should write through the link, leaving the link in place and updating the file it points to.

Today SaveSetting takes filePath(app), creates its directory, takes the lock beside it and writes a ".tmp" file next to that path. It then, probably, renames the temp file over the path. A rename replaces the directory entry itself, so a BKX.ini that is a symlink becomes an ordinary file and the real file stops getting updates. I want a small helper that resolves the link only when lstat reports one, using realpath, and fails with a clear message if the link cannot be followed. The directory creation and the lock stay tied to the named path, so the lock lives where every user looks for it. The snapshot, the temp file, the rename and the directory sync then all work on the resolved target, and the temp file sits next to it. Following the link at rename time is not an option, because rename never follows links.

For the test, I extend the existing write test. It moves the ini to real.ini, puts a relative symlink in its place, saves a value, then checks with lstat that the path is still a link and that reading back gives the new value.